The lean JSON reader only uses its own string decoder for strings of 64 KiB or more. Ordinary tests therefore never check that decoder against the full parser on small, tricky inputs such as surrogate pairs, lone surrogates and reversed pairs. The threshold should be adjustable so tests and fuzzing can cover that path. Separately, several callers each carry their own helper that reads a string member as "" when it is missing; one shared version is wanted.

Today parse_json_value sends a literal to its own long-string decoder only when close - open - 1 is at least kLongJsonStringBytes. Every shorter string is left to the parser. Agreement between the two paths is only tested with huge filler, so the decoder's handling of escapes and surrogates sees few cases. I'll add a long_string_bytes parameter that defaults to kLongJsonStringBytes, so existing callers keep their behaviour. Tests and the fuzz target can then pass 1 and push every nonempty string through the decoder. The ValueReadingAgreesWithParseJson test should run its texts again with the threshold at 1, and I'll add surrogate cases: both ends of the pair range, lone highs and lows, a high followed by a non-low, reversed pairs, and one used as an object key.

The member-text helpers also need a shared home. The search options code has member_text_view and the session-index code has a copying member_text, and both are the same idea. I'll add json_member_text next to json_as_string and return a std::string_view. In the fallback case it must return a view of "", never a default view, because a null data pointer would bind to SQL as NULL. The test should check data() is non-null for a missing member, a non-string member and a non-object value.